Several app-level test fixtures each repeat the same setup: start the whole program still on the shipped data, fetch the active supervise view and the current plant, and assert both exist. The duplication invites drift. These fixtures should share one setup so that a change only needs to be made in one place.

Today LoopPreconditionMappingTest derives from AppTest. Its SetUp calls AppTest::SetUp, asserts StartStillOnShippedData, casts Frame()->GetActiveView() to CVekFrameView, and takes CPlant::GetCurrent(). It asserts both are non-null and then calls MakeEveryLoopReady. It declares its own view and plant members. The loop-buttons and status-line fixtures carry the same block almost word for word. The shared support header is the natural home for this, as a fixture derived from AppTest that owns view and plant and fetches the plant through GetAppPlant.

Here I derive from that fixture and drop the duplicated members. Because ASSERT_* inside the base SetUp only returns from that function, my SetUp must check HasFatalFailure() before going on. Otherwise MakeEveryLoopReady would dereference a null plant or view. The existing tests, starting with WithEveryPreconditionMetEveryLoopMayGoAutomatic, should pass unchanged. That shows the shared setup gives the same view and plant the old code did.